ASCII case folding is written in more than one place: a per-character lowering helper and the case-insensitive compare helpers sit in one module, and a separate whole-string lowercase helper sits in the assets code. Each copy can drift on its own. Name, path, extension and header comparisons should all use one shared definition.

Today this file defines equalsIgnoringAsciiCase, which first checks that the sizes match and then compares bytes through asciiLower. It also defines endsWithIgnoringAsciiCase, which checks the length and then compares the tail substring. The header declares both and keeps asciiLower inline. Separately, the assets code has its own lowerAscii for strings. These are the same fold in different spots. I plan to move them into a platform ascii header and have this header pull in platform::equalsIgnoringAsciiCase, endsWithIgnoringAsciiCase and lowerAscii with using-declarations. That way existing unqualified callers keep working, and I can delete the definitions here instead of writing forwarding wrappers.

Call sites that used asciiLower on a single char, such as wildcardMatch, findTag and listedBefore, switch to lowerAscii. The assets lowerExtension calls platform::lowerAsciiText. Tests should check that the shared helpers still reject strings of unequal length, fold only 'A' through 'Z', leave non-ASCII bytes unchanged, and treat an ending longer than the text as a non-match.